Claude Code hook answers are worked out apart from the session they belong to. The hook's events are fed to the session first. The decision is then made afterwards from a separate per-session table that has its own size limit and eviction. What the session records is read back out of the rendered JSON. A decision can therefore fall out of step with the events that caused it, or be lost if the session has gone. The answer should be decided in the same turn as its events, kept with the session's own state, and recorded exactly as given.

Today `answer_claude_code_hook` turns each event from `integrations::hook_events` into JSON with `core::event_to_json_value` and hands the array to `feed_external_session`. It refuses with `BadEvent` if any event fails to convert. On the other side `feed_now` reads that JSON straight back into `core::AgentEvent`s. Once the feed returns, the hook asks `HookDecisionStore` for an answer. That is a mutex-guarded map of `HookDecisions` keyed by session id. When it reaches `kMaxSessions` it evicts the entry with the oldest `first_seen`, and it drops the entry on `SessionEnd`. The answer comes back as nlohmann JSON. To record it, `reply_said` parses that JSON again to recover the decision word and reason. The hook then takes a shared lock on the store, looks the session up a second time, and calls `add_decision` if it is still there.

The main fault is timing. The decision is made after the feed's turn has finished, so another feed on the same session can run between the events and the decision. The held stop and the other state `HookDecisions` keeps then no longer move together with the session's events. Keeping that state in a second table also means a second lifetime: eviction can throw away a live session's held stop, and the later lookup can miss a session that ended in the meantime. The two JSON round trips add nothing, because the events are already typed and so is the reply.

My plan is to make the decision inside the feed itself. `feed_external_events` takes the typed events plus an `AfterFeed` callback that receives the `ExternalRun` and the `FeedAnswer`. The callback calls `run.hook.answer` with the report's interventions, advice and issues and the tainted-calls setting. Unless the reply is `Reply::Nothing`, it adds a `harness::HookDecision` to `run.interventions` directly. Because the decision state lives on the run, it is created and dropped with the session, and `HookDecisionStore`, its eviction and the `decisions` parameter all go away. I prefer this to keeping the store and simply holding the run's lock around it. That would still leave two lifetimes to keep in line and a second lookup to record the decision.

The answer becomes a typed `integrations::HookAnswer`, a reply plus its reason. `render_reply` turns it into JSON only at the edge that writes the reply, and `decision_name` supplies the recorded word. With that, `reply_said` and its JSON probing can be deleted. `feed_now` has to take a vector of `AgentEvent`s, cut long texts on the events themselves, and call `after` within the turn. Callers of the hook, and the wiring that built a `HookDecisionStore`, need updating to render the answer themselves. I still need to check where the event-count limit is enforced now that the JSON array no longer arrives there.

Edge cases: when the feed refuses with `Ended`, the hook logs as before and returns a default `HookAnswer`, which renders as `{}`. Any other refusal is still passed on as an error, and the answer the callback might have filled is ignored. The callback captures `answer` by reference, which is fine because the hook waits for the feed. Probably the callback is not called at all when the feed refuses before feeding. A reply of Nothing is never recorded, as before.

Tests should check several things. A deny, ask, block or halt reply is recorded on the session under the right word with the same reason that `render_reply` writes. A held stop carries over between hook calls on the same session and does not leak to another session. A hook on an ended session answers `{}`. Rendering each `Reply` gives the same JSON as the old `render_reply` did, including `{}` for Nothing.